The reaction parameters window writes its rate constants straight into global shared state, and other chapters set its rate bars from outside. It also offers rows and bars for every step, whatever reaction the wizard's choices describe. I want the window to show only the steps the chosen reaction has. I also want it to hand its probabilities to the next run on request, with other windows going through a defined entry point to set a bar. That way the run's rates come from one place rather than scattered globals.

Today each bar change on YPOTHETIKES rewrites its row, a caption on the run control window, and a rate field in shell::core::SharedState (rateK1, rateK1Reverse, rateK2, rateK2Reverse) through member pointers in the rateSteps table. The decay window's applySeriesRates reaches straight into bleprasino, kokkina, pithanotipiso and kokkinaprasina, and also pokes shared() rates directly. The temperature factor reads shared().temperatureC rather than the bar itself. I plan to point the table at kinetics::core::StepProbabilities instead. I'll add barRates() so the run asks the window for its probabilities. I'll add setRateBar(step, value) so other chapters set a bar by step number without touching the controls. Reading barRates on demand is simpler than keeping copies in shared state in sync, and it drops the run-window caption coupling.

For visibility, I'll override setVisible and add a private showRows. When the window appears, it shows A -> B always, B -> A only when reversible, B -> C with two steps, and C -> B with both. A takeFirstState helper captures the window's state when the choices page first loads. The state covers the amount 15, A -> B at 50, B -> C at 0, 25 degrees, duration 250, and the rows' fonts and texts. Tests should pin the visible rows for each combination of choices. They should also check that setRateBar feeds barRates through rateConstant's scroll-times-factor-over-100 rule.